The window message thread on POSIX can use freed memory in two ways. First, while it delivers a message to a snapshot of registered windows, a listener may destroy windows, either its own or ones later in the snapshot. The loop then reads those windows' freed records. Second, when a stop gives up on a thread that is still running, the thread object is either leaked or deleted while the thread still runs inside it. Delivery must skip windows that are gone, and every stopped thread object must be freed exactly once.

Today the loop copies the windows list under windowsLock, and deliverToAll then walks the copy. For each non-null handle it casts to WindowRecord and reads record->listener. A listener called during that walk can destroy windows, and destroying a window frees its record at once. The next iteration can therefore dereference freed memory. The snapshot is still right to use, because it keeps the lock out of the call into listeners. What it lacks is a liveness check just before each record is touched. I'll add an isListed(window) method that takes windowsLock and checks whether windows still contains the handle. I'll pass it into deliverToAll as a small callable from the loop, so the helper stays a free function in the anonymous namespace. Both call sites need it: the device-node change and the posted messages.

The second problem is ownership. When stop() gives up on a thread, the owner currently either leaks the object or, in createWindow, deletes it outright. So run() becomes a thin shared wrapper that calls a platform loop(). After the loop ends, run() swaps a handOver state. deleteStopped does the matching swap, and whichever side comes second deletes the object. For that to work, the POSIX and Win32 message loops have to be renamed to loop().

A test should destroy a later window from inside a listener during a broadcast and check that no freed record is read. A second test should stop a stuck thread and confirm through threadObjects() that the object count returns to zero once the thread really ends.